The reading slot keeps only a reference to the lead bytes it is given. Handing it a temporary, or an object that later changes or goes away, leaves it reading through a dangling or altered table. Every holder must keep a copy alive and declared first. The slot should own its lead bytes, so any source works.

Today `ReadingSlot` stores `const LeadBytes &leads_`. That is why the test helper `SlotReader` keeps its own `leads_` copy, declared before `slot`, and `CoreExports` does the same. On Windows, `system_lead_bytes()` also returns a reference to a namespace-scope constant filled at load, so library objects made earlier could see it before it is set. I am making the slot store `const LeadBytes leads_` by value. `system_lead_bytes()` then returns a value and asks the system at each call, and the slot asks once. Once the slot owns its copy, the holders' copies are dead weight.

In `SlotReader`, I drop `leads_` and build `slot` in the constructor's initializer list from `leads`. `files` and `memory` stay declared ahead of it, because the slot binds references to them. `caller_` becomes the last member. It is now constructed after the slot and destroyed before it, which probably needs a look in `CheckedCaller`. A test should give the slot lead bytes from a named object that is then reset, and from a temporary. It should check that a 932 name whose second byte is 0x5C still reads whole.